The comment above HuffmanLengths misdescribes how over-long code lengths are repaired, and it does not say how large an alphabet the function expects. It should match what the function actually does, so readers and callers don't misjudge its behaviour or limits.

HuffmanLengths computes optimal lengths in place over the frequencies in rising order (Moffat and Katajainen). Any length above `limit` is cut to it, and the code is then made complete again. The comment says this is done by lengthening "the shortest codes that can give way". As far as I read the repair loop, it instead makes codes just short of the limit one bit longer. I still need to check that loop closely before I rely on that wording. I'll reword the sentence to say exactly that, because "shortest" suggests the opposite end of the code.

The comment also never says the function is meant for deflate alphabets. I'll state the bound of at most 288 symbols so a caller doesn't pass something larger. No code or callers change, so no test is needed. The existing Huffman tests should keep passing as they are.